Trace messages from the library, such as a parser's complaints about a malformed listing, can today only be seen on standard error, and only when HVB_TRACE is set. Tests need a way to capture those messages in process, regardless of the environment variable, so they can assert on them.

Right now DebugTrace writes the text to stderr with fputs, but only when the text is non-null and TraceEnabled() reports that HVB_TRACE is set. Otherwise the text is discarded. The debugger-output path already has an installable sink, g_sink with its context, so a test can read that channel. The trace path has nothing like it. With the new listing parser for create and list --xml, I want tests to be able to check what the parser reports, and sending text to the console and reading it back is clumsy.

I'll follow the existing pattern: a plain function pointer plus a void* context, set through SetDebugTraceSink, where passing null removes it. DebugTrace calls the sink for every non-null text, whether or not tracing is enabled, and the stderr behaviour stays as it is. The header comment needs to mention the sink. A test should check that text reaches the sink without HVB_TRACE, and that nothing reaches it after the sink is cleared.